Today the reduction can filter singles by their prize money per grade, but it cannot filter them by how much a single is expected to return for the stake under the player's odds. Users want a step that keeps only singles whose expected return, as a percentage per 100 yen, meets a minimum they set. Without it, poor-value combinations stay in the list.

The engine's MoneySakugen already shows the pattern a step follows. It returns early on an empty list or a negative minimum, builds a per-single test returning kStepPass or kStepFail, and hands that test to RunStep with the miss counters. The engine holds m_vote but has no odds or ticket price, so nothing can compute an expected return. I add SetOdds to store an optional PlayerOdds and a price, defaulting to ExpectedValue::kDefaultPrice. When no odds are given, the vote rates from PlayerOdds::FromVote stand in.

For EvSakugen I build one ExpectedValue up front rather than computing a figure inside the test. The figures for all singles are made once, and the test just looks up SingleReturnPercent and compares it with minPercent converted to a double. ExpectedValue is probably large, so I heap-allocate it with make_unique. Edge cases are an empty list and a negative minimum, which both do nothing, and a single whose return exactly equals the minimum, which passes. Tests should pin down that boundary and the fallback to vote rates when no odds are set. The caller, the haitou page and the summary line change alongside.